The large print benchmark throws away the PDF it produces. That makes it impossible to check whether a faster build still prints the same pages as an older one. I want an opt-in way, set through an environment variable, to keep the last trial's printout under a chosen file name. Keeping it must not affect the timings.

RunLarge times each trial of printing the large application to wydruk.pdf in large.dir. Between trials it pauses timing to measure BarePdfSeconds. After the loop it only reports its counters (pages, median_ms, bare_ms and vs_bare_pdf), and the printed file is left in the temporary directory and lost. The rendering work elsewhere (shared painter state, cached watermark outline, the shortcut in normalizedLines, skipping panels that paint nothing) changes how pages are drawn. So I want to compare the pages of two builds by eye or with a diff tool, and the benchmark already produces exactly those pages.

I copy the file after the timed loop and before the counters are computed. That keeps the copy outside any timed region without calling PauseTiming again. I read FORMULANT_BENCH_KEEP_PDF with qEnvironmentVariable, which avoids adding a command-line flag. I do nothing when it is empty or when wydruk.pdf does not exist. QFile::copy refuses to overwrite an existing file, so I remove the target first. I also document the variable in the header comment. There is nothing here to unit test.